Stale-file cleanup at startup misses files it should remove. New wallpapers and previews can be numbered well past 500, but the cleanup only looks at numbers below 500, so leftovers with higher numbers stay in the data folder for good. A table entry that names its file in different letter case should also count as naming that file, since Windows treats the two names as one; the cleanup should never remove a file the table still uses. Every number a new file can take should be cleaned up. Files that are not the program's own, such as other names in the folder, must stay.

Today removeStaleFiles collects the numbers named by kept-aside settings files, then loops i from 0 up to MAX_WALLPAPERS. For each i it builds MUWallpaper%d.bmp in dataFolder and previews\MU%d.bmp, and calls removeIfStale. That function deletes the file unless a kept-aside file names it, the table references it through hasFilename or hasPreview, or it can't be opened. The conversion side picks target names with firstFreeName and moveToLowestFree, and those search up to a separate MAX_FILE_NUMBER. So a file can get a number the cleanup never visits. The old test even pinned wallpaperFile(500) and previewFile(500) as surviving. That is the bug: the cleanup range and the naming range disagree.

The fix starts with a single source for the number range and the name patterns, used by both sides. Then chooseTargets, moveToLowestFree and the cleanup can't drift apart again. I'll add a shared header with FILE_NUMBERS, WALLPAPER_FILE_PATTERN, PREVIEW_FILE_PATTERN, and functions that take a path and return its own-file number, or -1: ownWallpaperNumber and ownPreviewNumber. numberAfter goes away with its MAX_WALLPAPERS bound. noteNamesIn still relies on numberAfter, so it has to switch to the shared helpers, and its indexes must stay below FILE_NUMBERS. KeptNumbers grows to FILE_NUMBERS entries per array. That is about 20 KB, so it stays static and the comment needs updating.

The obvious move is to raise the loop bound and keep probing each number. I won't do that. With thousands of numbers and two paths each, calling fileCanBeOpened on every candidate at startup is a lot of wasted opens, almost all on files that don't exist. Instead I'll list the folder with FindFirstFileA on MUWallpaper*.bmp, and on MU*.bmp under previews. I'll skip directories and feed each full path to the own-number function, which decides if the file is ours. The wildcard is looser than our names. It can match MUWallpaper03.bmp, and short 8.3 names can widen it further, so the strict parse is what protects other files. A leading zero or an out-of-range number must give -1.

The table check changes as well. hasFilename and hasPreview compare names as strings. So an entry whose filename differs only in case probably doesn't match, and its file would be deleted even though Windows opens the same file. I'll turn the table into numbers like the kept-aside files: noteTableFiles marks kept->wallpaper and kept->preview from each used entry's filename and preview. Matching by number makes case irrelevant. Entries that name files outside the data folder get -1 and mark nothing. That is fine, because the listing only covers our own folders.

Elsewhere, the conversion code switches to the shared patterns and FILE_NUMBERS in place of its own constant. The Delete handlers in the main window should remove both of an entry's own files through a helper that only touches the program's own files. Today onDelete leaves the preview behind, and onDeleteAll deletes whatever paths the table holds, even a user's pictures outside the data folder. The own_files header seems the right home for that helper. Its exact checks still need a look when I write it.

The stale-files test should pin, in one table, which files are kept:
- Kept: files the table names, including one whose table name is lowercased; MUWallpaper03.bmp; notes.bmp; and a number at FILE_NUMBERS itself, which lies outside the range.
- Removed: unreferenced files at 0, at 500, and at the top valid number.

The Deleting tests should check that the preview now goes with its wallpaper. They should also check that user files named outside the data folder stay byte for byte through Delete and Delete all, while the program's own files for the remaining row are removed.